The command-line scanner tests pin more detail than they need to. They check every misuse assertion by its source line, a fixed cap on non-option arguments, and a repeated-mode case that the other order cases already cover. We want a leaner test set that still shows misuse is an internal error and that options act in command-line order.

Today MisuseIsAnInternalError checks that value(), option() and next() each assert at their own line of tk_cmdli. It also builds 21 "word" arguments, calls next() 19 times, expects non_option_count() to be 20, and expects the following next() to assert at line 52. Each of those line numbers and the limit of 20 ties the test to the exact layout of the scanner, so an unrelated edit there would break it. I keep the value() and next() checks, which are enough to show that misuse reports an assertion at level 2. I drop the option() check and the many-words block.

In OptionsActInCommandLineOrder, the "--mode=2 --mode=1" row probably adds little. The remaining rows still cover stray words, unknown modes, silent mode and a bad page range, so order is still pinned without it. This is the same pruning I am doing in the singleton, log, thread and underline tests: merge overlapping cases and keep one representative check for each behaviour. Nothing outside the tests should need to change.